Each command declares the `--json` option in its table and then looks it up again by a separately typed string literal. The table and the lookups can drift apart without the compiler noticing. The explain command should take its `--json` option from the same shared definition that the other commands use, so the spelling lives in one place.

The explain command declares its options table with a bare brace entry holding "--json". It later calls ha_opzione(letti, "--json") with a second copy of that literal. Nothing ties the two together. If one were renamed or mistyped, the option would be accepted but never read, and the error would show up only at runtime. The other commands are moving to named constexpr opzione values that are shared, with opzione_json among them. I want explain to match them: the table holds opzione_json, and the lookup reads opzione_json.nome.

Explain has only one option, so I don't need a local named constant here. The shared one covers it. The shared definition probably has no short form or value, which would keep behaviour the same as the bare "--json" entry, but I should check that. A test should confirm that `explain --json` still produces JSON output and that explain without the flag still prints text.